When local jobs (":" in the host list) run, the worker beside this program is started in parallel's per-job working folder, not next to the segment files, so local encodes cannot find their inputs. Also, when a run fails, the failure is rethrown after the summary instead of ending cleanly with a logged message and exit status 1. Both paths should behave predictably for users and scripts.

The remoteWorker snippet now only swaps in fanout-worker.sh when PARALLEL_SSHLOGIN names a real host. For the local ":" case it keeps the worker path and execs it right away. Parallel starts those jobs in a --workdir folder inside the scratch folder, while the segment files sit one level up. So the local branch has to cd .. before the exec, and exit 1 if that fails so a job never runs against the wrong folder. Copying files down into the workdir would also work, but it is pointless on the same machine, and the design intent is that nothing travels for local jobs. The comment above remoteWorker needs updating to say this.

In main's handlers, both Failure and std::exception currently call run.finish(), then say(), then throw. Rethrowing leaves the outer wrapper to report the error a second time, and the exit code is less clear. I will log the message via toolsupport::log, with an "ERROR: " prefix for generic exceptions, say the FAILED line, finish the run, and return 1. Tests should check that a local job finds its segments and that a failure gives exit 1 with exactly one FAILED line.